Measurement patches drawn over the picture do not survive loading another image correctly. A failed load can leave stale patch readings from the previous picture, and after a successful load the patches need to stay placed on the new picture so their readings match what is on screen.

In `ShowLoad`, a failed load clears `displayImage`, swaps in an empty `QGraphicsScene` and reports the failure. `ShowScene` now hands the patch overlay a null scene when the new scene has no items, so the patches vanish from view. Their measured rows, though, would still describe the old picture. I forget the patch measurements right after the empty scene goes in, so the panel never shows numbers for a picture that is gone. On success, after `pictureZoom->fit()` and `ShowRendering`, I keep the patches on the new picture. That probably means fitting their rectangles within its bounds, since the new image can be smaller. I do this before anything measures the rows, and `ShowAverage` then re-measures every row.

I keep both calls in `ShowLoad` instead of folding them into `ShowScene`. That function also runs in other situations, and an empty scene there says nothing about measurements. A test should load an image, add a patch, then load a bad file and check that no patch values remain. It should also load a smaller image and check that the patch lies inside it.